The editor link tests only exercise loopback and every-address binds, so nothing checks what happens when the link listens on one real interface address that other hosts can reach. The test support needs a way to find such an address on whatever machine runs the tests.

The test support can already list the IPv4 addresses that listen on a port through `listeningAddresses`. It has no way to name an address of this machine outside 127.0.0.0/8. The link now has `reachableFromOtherHosts`, which treats a bound numeric address whose top octet is not 127 as reachable. A test probably wants to bind to such an address, check that it listens there and see what the link reports. No fixed address works on every machine, so the helper must ask the system.

I am adding `nonLoopbackAddress` beside `listeningAddresses` and declaring it in the header. It walks the `getifaddrs` list and skips entries with a null `ifa_addr` and any family other than `AF_INET`. It takes the first address whose top octet is not 127 and formats it with `inet_ntoa`, as the other helper does. It frees the list in every case after a successful call. When the call fails or the machine has only loopback, it returns "", so the caller can skip the case instead of failing. The test should check that the address is listed as listening and check whatever the link says about where it listens.